Two test files each carry a private `WindowGuard` class. Each one cleans up a dialog's top-level window when a test ends, but the two do it differently. The download/install dialog tests close the window, flush deferred deletes, and then delete it. The ranges containers form tests delete the window and then flush deferred deletes. Keeping two copies invites drift, and a reader cannot tell which cleanup a test needs. I want one shared helper used by both test files, with names that say which cleanup each test gets. The download/install dialog tests must keep their close-first behaviour.

The local guard in the download/install dialog tests holds a `QPointer<QWidget>`. On destruction it calls `close()` on the window if the window still exists. It then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and finally deletes whatever the pointer still refers to. Closing first matters here. `close()` goes through the window's normal close path, and any deferred deletions that follow are flushed before the final `delete`. The `QPointer` keeps that `delete` from touching a widget that has already gone. The ranges test's guard has no close step and runs the flush after the delete, so the two classes share a name but are not the same.

I am moving the guards into a shared `WindowGuard.h` that both test files include. The close-then-flush-then-delete variant becomes `ClosingWindowGuard`, and every guard in this file uses it: the per-form loop, the untranslated-title test, and `SavePicture`. Merging everything into a single class would quietly change one file's teardown. That could bring back or hide shutdown-order problems, so I keep the close-first behaviour under a distinct, descriptive name. The ranges file's plain delete-then-flush behaviour probably belongs in the same header under its own name. I still need to check which type that file's uses switch to. Any other test files with their own copy of this guard should be checked as well.

The local class goes away, and the `QPointer`/`QCoreApplication` includes may no longer be needed here. I still need to confirm the header brings in what it uses. Nothing about the behaviour should change, so the existing tests are the check. The dialogs still have to construct, show, screenshot and tear down cleanly across every form in `kForms`, with no crash or leak when the application exits.